Today a page only shows up in the contents through its anchored headings. A page whose headings have no anchors gets no entry at all, and a page whose first anchored heading is below h1 has its headings hung silently under whatever entry came before. When page entries are turned on, every page should get its own entry. Its title should come from the page's first h1, else its <title>, else its file name. A page that starts with an anchored h1 should read exactly as it does today. With the option off, the misplaced page should at least be reported. Separately, entries whose anchor loses characters in code page 1252 should be flagged, because the compiled help will miss them.

Right now VisitEnter acts only when no heading is being gathered and the element is an anchored h1–h6. It then calls attachHeading at pageDepth_ plus the heading number. Unanchored headings are ignored, <title> is never looked at, and nothing notices when the first anchored heading is h2 or deeper. Its children just land under the previous page's last entry. I want one entry point, enterHeading, that receives the heading number, with -1 for <title> when trees_.pageEntries is set. It also receives whether the heading is anchored. That keeps the old path intact for anchored headings and adds the page-entry rules next to it.

The rules need state across the walk. The state is the page entry itself, whether an anchored heading, an h1 or a <title> has been seen, and whether the heading being gathered is the page title. A first anchored h1 drops any entry already made, so such pages come out as before. A first anchored heading below h1 makes a page entry titled with the file name, or raises unplacedPage when the option is off. An unanchored first h1 titles the entry wherever it appears. If <title> already titled the entry, I keep the old title and its UTF-8 form aside, so an h1 with no text can restore it. After anchored headings, a retitling h1 must not pull later headings under itself, so I remember the node to resume from. A page still without an entry after the walk needs one titled with the file name, so walkPreparedPage calls a new finishPage after Accept.

For the anchor, I reset a flag whenever the anchor changes. The first entry that uses the anchor then checks it once for characters code page 1252 cannot hold, and raises lostAnchorCharacter. The notes interface gains both hooks, with empty bodies where findings aren't wanted. The title match uses strcasecmp, since HTML tag case varies.

Tests should cover these cases. An anchored-h1 page is identical with the option on and off. A page with only <title> and an empty h1 keeps the <title> text. A page with nothing titled gets its file name. An h2-first page is reported with the option off and gets a file-named entry with it on. A late h1 after anchored h2s retitles the entry without re-parenting later headings. An anchor with a non-1252 character is reported once.